The suite report can only describe one extraction run: it lists buildings and totals each roof type for a single set of results. Now that there is more than one way to extract segments (the seeded passes and an automatic one), I need to run the same building cases under several presets and see them side by side in one markdown report. It should show per type how many faces were found and how many buildings came out complete, plus suite-wide rates: completeness, face recall, over- and under-segmentation, stray segments, failures, and dense buildings that still missed a face.

Today the report code turns a vector of BuildingScore into markdown through format_type_summary and format_building_row. Both work on one run: the summary folds buildings into per-type Totals in order of first appearance and ends with an "all" row. Nothing takes several runs at once. Nothing reduces a run to a few headline figures either, so two presets can only be compared by eye across separate tables.

I want a plain aggregate first, a SuiteFigures value filled by suite_figures from one run. It counts buildings, complete buildings, faces, found, over- and under-segmented faces, no-face segments and failed extractions. A building is complete only when its error is empty and found equals the number of faces, so a failed extraction never counts as complete even if its score says otherwise. The one figure that needs a threshold is dense_missed: a building that is not complete and whose density is at or above dense_from. The threshold is a parameter because "dense" depends on the data. The test calls suite_figures with one argument and expects the label to read 8 points per m², so the header probably defaults it to 8. I still need to check that.

Then format_preset_comparison takes preset names and one score vector per preset and writes two tables. The first is per type. It keeps the types in first-appearance order from the first run and ends with "all". Building and face counts come from the first preset, since every preset runs the same cases. Then there is a found/complete column pair for each preset. I build it by filtering each run to the type and running suite_figures on that subset, not by adding a second accumulator. That keeps one definition of "complete". The second table has one row per figure and one column per preset. Rates are percentages of faces or buildings, and stray segments are shown as a per-building ratio. Both helpers return 0 when the whole is zero, so an empty type or run does not divide by zero.

For formatting I use snprintf into small buffers, so I need to include cstdio. It gives exact "%.1f %%" and "%.2f" output without stream state. The dense row label is built with %g, so a threshold of 8 prints as "8" rather than "8.000000". The figure rows live in a small table of name and function pointer. Captureless lambdas convert to the pointer type, so adding a figure later is a single line.

Other files move with this. The header has to declare SuiteFigures, suite_figures and format_preset_comparison. The case-selection helpers are renamed from preset_cases and preset_names to named_cases and case_set_names, probably so that "preset" now means only an extraction setup. Their test follows the rename. The tool that runs the suite presumably has to run each preset and call the new formatter. I should look at that caller.

The test should pin the complete text for two presets over three buildings of two types. One building fails in one run and is complete in the other, and densities sit on both sides of 8. That covers several things: a failed dense building counts in dense_missed, a sparse incomplete one does not, and a building exactly at the threshold is counted. It also checks the "all" row, the percentage and ratio rounding (33.3 %, 0.67), and that an incomplete building's under-segmented faces count toward the rate.